The brute-force visibility test in SceneTest generates a different scene depending on which compiler builds it, so results and any failures are not reproducible across toolchains. Each object's random position should come out the same everywhere, and match the scene the test already uses.

Right now VisibleSetsMatchABruteForceTest builds each position by calling uniform three times directly inside the Vector3 constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first while another draws z first. That shuffles which random value lands on which axis. Because the three calls still take three draws from the one random stream uniform shares, later draws in the loop, including the size passed to add, are not shifted. The test still runs, but it checks a different layout on each toolchain.

I will draw the coordinates into named locals in a fixed sequence before building the vector. The order I choose is z, then y, then x, because that is probably the order in which the existing scene was generated. Choosing x, y, z would look more natural but would quietly change the layout the test has been checked against, so I will note the reason in a comment. The axis ranges stay as they are. The add call evaluates only one uniform, so it needs no change. I should still look for other places in this file that draw several random values inside a single expression.